A panel's OnPaint handler may leave GL state set after drawing and clear it again at the start of its next paint. A program that turns state on for its own passes does exactly this. Examples are rasterizer discard, colour writes masked off, and a red scale of zero on pixel transfer. Every way of taking a frame from the panel should still give the drawn picture whatever state the last paint left. This should hold for plain, multisampled and sRGB configurations. At present nothing checks that, so a frame path that inherits the state can quietly return a blank or wrong image.

The frame-path tests already cover a reversed rectangle, and there is a table of configurations (kConfigurations) and a table of frame paths (kPaths). A Case carries the painter, the panel, an expected grey picture and a record of GL errors seen. What is missing is a check on state that OnPaint leaves behind. The picture itself is drawn correctly, because the handler resets the state before it paints. But the panel's later work, such as a resolve blit, a readback or a copy for another frame path, runs after the handler returns, with the state still set. Rasterizer discard would stop any draw the panel makes. A colour mask would block writes into an intermediate target. A pixel-transfer scale would change glReadPixels or glCopyPixels. Each frame path probably has to save and neutralise these states, or isolate itself from them, and that code still needs a look.

To test this I wrap the existing Painter in a small Leaver whose Paint resets the state, calls the painter, then sets the state again. This keeps the scene identical and models a program that takes its own state back at the start of each paint. The states go in a table of set and reset function pairs so more can be added later. I loop over three configurations by name, "plain", "multisampled" and "sRGB with GL_FRAMEBUFFER_SRGB", and apply each one's before hook.

For each frame path from index 1 upward I compare the frame with c.grey, and clear errors.seen between paths. Index 0 is skipped because it is the window's own read. That read is the test's own, and the leftover state would reach it too, so it says nothing about the panel. I also assert that a context exists, and report LastError when it does not.